Pasting a number while one is being typed currently appends the pasted digits to the typed ones: with "12" on the display, pasting "34" gives "1234". It is also refused outright if the two together would be too long or would hold two decimal points. A paste should instead enter a number of its own, replacing the one being typed, in whatever state the calculator is in, including with "error" shown. The paste should count as a single step that C (Delete) undoes back to the display as it was before. A paste that cannot be entered whole must still change nothing.

Today `Calculator::TypePasted` saves `s_`, `saved_` and `label1_`, then feeds each character of the pasted text through `Form_KeyPress`, exactly as if it were typed. If a number is being entered, the first pasted digit simply continues it. That is why the current test expects "12" plus "34" to show "1234,". It is also why "123456" plus "12345" and "1 . 5" plus "2.5" are refused: the combined entry is too long, or gets a second point. Users pasting a value mean that value, not a concatenation, so the old behaviour is surprising.

The fix I want is to end the entry in progress before the first pasted character is fed in. The calculator already has a state in which the next digit starts a fresh number: right after an operator key. So when `EntryInProgress()` holds, I set `s_.LastKeyKind` to `KeyKind::OPS` and let the normal key path do the rest. I considered clearing the entry by hand, resetting `Readout` and `DecimalEntered`. But that duplicates what the digit handling already does on a fresh start, and would probably drift from it. Reusing the operator kind keeps typed and pasted entry on one route. After "=", percent, MR, C, or with "error" shown, the calculator already starts a new number on the next digit, so the kind is only forced when an entry is actually running.

That change breaks the per-character acceptance check. It currently decides a digit was taken if `Readout` changed, and a point was taken if `DecimalEntered` flipped. With "0" typed and "0.5" pasted, the first pasted "0" starts a new number whose readout is still "0,". The readout does not move, so the paste would be wrongly refused. I will instead snapshot the whole `CalcState` before each key and count the key as taken if the state differs at all. A first digit always changes at least the input kind. A point refused as a second point, or a digit refused past ten digits, changes nothing, and the whole paste is then rolled back to the saved state, snapshot and `Label1`.

The paste also has to be one undoable step. The snapshot that C restores must be the state from before the paste, not some point partway through. After C, the readout must be the pre-paste readout, and the state must equal the pre-paste state with only `LastKeyKind` set to `KeyKind::CE`. `Label1` must be left as it was. I still need to check how `saved_` is set during the per-character loop, so that the intermediate key presses do not overwrite it.

Edge cases worth covering: a paste at rest after start, after an operator, over a typed integer, over a typed decimal, and over a typed entry too long to have taken the paste appended. Also "0" followed by a paste whose first digit repeats it, after "=", after percent, after MR, after C, with "error" shown, and all ten digits. For each, typing another digit afterwards must continue the pasted number, not start yet another one. The refusals that remain meaningful are "1234567890." (the point after ten digits) and "1.2.3", both over a typed "12", plus "1.2.3" with "error" shown. Each must return false and leave state, snapshot and `Label1` untouched.

So the keyboard tests get a new table-driven test for replace-and-undo, and the whole-or-nothing test shrinks to those refusals with stricter checks. At the window level, a shortcut test should type "AC 1 2", paste "3,5", and see "3,5", then press Delete and see "12," again.